When a preset is renamed, the list should move it to where its new name sorts, ignoring capitals the way the list already does. The rename should also report the row it ends up on, so the selection can follow it. Otherwise the list looks unsorted and the wrong preset seems chosen.

renamePreset takes the page, the list item, the new name and an int16_t out-parameter for the resulting row. Existing tests check that the extension is kept and that another preset's name is refused, but nothing checks where the renamed entry lands or what index comes back. I suspect the index is the old row, or is taken before the list is rebuilt, so the selection ends up on a neighbour. The fix is to look up the new name in the re-read, sorted list and return that position, rather than adjusting the old row by hand.

The test saves Apple, Mango and Zest, then renames Apple to Zucchini. It should move to the end with index 2. Then it renames Zest to "banana", which should come first with index 0. That second case pins down that the sort ignores case, because a plain byte order would put "banana" after "Mango". The index starts at -2 so a call that never writes it cannot pass by chance.